On the start panel, a screen reader and the Tab key treat the English, German and Spanish options as three unrelated controls rather than one choice. They should act as a single group: one Tab stop, with choosing one clearing the others. An unknown saved language must still show no option chosen. The licence agreement list also needs a proper spoken name when it has no lines, so that it is never announced by the licensee line above it.

Right now the StartPanel constructor turns off auto-exclusivity on optEnglish_, optGerman_ and optSpanish_ for good. That is only there so that selectLanguage can leave all three unchecked when the stored language is none of "English", "Deutsch" or "Castellano". The cost is that the buttons never act as a group. Clicking one does not clear the others. Keyboard and accessibility code probably sees three separate Tab stops instead of one group whose stop follows the checked button. The new keyboard test expects exactly that behaviour from radio buttons in a group.

So I keep the relaxation only for the moment it is needed. Inside selectLanguage I turn auto-exclusivity off, set the three checked states, then turn it back on. Re-enabling it does not force a check, so an unknown value still leaves none chosen. The buttons are grouped again as soon as the three states are set. I prefer this to leaving them ungrouped and writing my own mutual-exclusion code, because the grouped state is what gives the single Tab stop.

In applyLanguageTexts, lstLicense_ is named after its first line only when it has lines. When the list is empty, its earlier name stays, or it has none. If it has none, it could probably pick up a name from the nearby licensee text. I give it a fixed "License agreement" fallback instead. A test should check several things: after an unknown language, no option is checked and all three are still auto-exclusive; a tab walk reaches exactly one of them; clicking another option clears the previous one; and the list's name is never the licensee line.